The unattended conversion checks other input tables in advance only for whether their named file exists. A file that is present but cannot be read gets past that check, and the run fails later, during the conversion itself. The up-front check should refuse every input file that cannot give its cells, whatever the columns read, and it should do so before the destination is touched. It should report the same text the window's conversion shows and map out-of-memory to its own exit code, so scripts see one consistent outcome.

Today RunConversion reads the source table and then walks the project with CGetAsciiTables. For every table whose filename is not empty, it calls IsMissing and fails with SourceNotFound. That check is a second, weaker opinion next to what the conversion does. The conversion reads each input through the source index and throws CTableReadError for any read failure. Files that exist but are unreadable, or an allocation failure, get past the early check and only surface in the later catch. The early check also keeps its own wording instead of the conversion's.

I'd rather ask the same thing the conversion asks than grow IsMissing into a fuller read check. I build a CSourceIndex over the project and catch CTableReadError, mapping m_lOsError == ENOMEM to kUnattendedOutOfMemory and everything else to kUnattendedNoSource, with GetErrorText. That matches the existing later catch, so the two can't drift. The export side builds the index in CollectContent before the columns ask, so a table with no columns fails too. The old GetMissingSourceRead check there goes away. Tables without a filename still have to be skipped, as the index test with an unnamed table expects. The index here is thrown away, so inputs are read twice. The later catch stays for a file that goes missing or breaks between the check and the write. Its comment should say that. Whether IsMissing and SourceNotFound are still used elsewhere needs a look.

Tests should pin down several cases. A present but unreadable input file gives kUnattendedNoSource with the read error's text, and nothing is written to the destination. A missing file fails the same way. A table with no file name is accepted. A failed Build leaves the index able to succeed once the file appears.